The echo engine has a separate AVX kernel width that sits between SSE2 and AVX2. It keeps extra block-tap code, an extra test branch and an extra bench option for a tier of processors that get little from it. Drop that width. Processors with AVX but without AVX2 and FMA should run the SSE2 kernels. Detection, width names and the bench's `--width` choices should then offer only sse2, avx2 and avx512.

Today `detectWidest` returns `Width::sse2` when AVX is missing. It returns `Width::avx` when AVX is present but AVX2 or FMA is not, and only then goes on to check for AVX-512. The `names` table follows the enum in order, with four entries. Once the `avx` enumerator is gone, the separate AVX check has nothing to return. So the AVX2-and-FMA test becomes the first gate, and its failure means `Width::sse2`. An AVX-only processor and a processor without AVX then both land on SSE2, which is the intended fallback. `names` has to lose "avx" too, or `widthName` will index it out of step with the enum.

Other code has to follow. The engine's `wideKernels` and `widestKernels` flags go, along with the AVX block-tap templates. The bench's feature masks and its usage text change. The header comment changes. The tests now treat only SSE2 as bit-exact, where before they treated widths up to AVX as exact. The width tests iterate over three widths. Anywhere else that parses "avx" as a width name still needs a check. A test should pin that `hasWidth` and `processorWidths` agree with the new detection, and that SSE2 stays bit-exact with the sample-by-sample road.